Integer data passed through user buffers is not copied exactly. Every element goes through a double on the way in and out, so int64 and uint64 values above 2^53, such as large token ids or indices, come back with their low bits changed. A value that does not fit the narrower of the buffer type and the tensor type is converted with an unchecked cast, so what arrives is not defined. Integers should pass through bit for bit wherever both types can hold them, and otherwise saturate at the narrower type's range, as a hand conversion would. Real values written into integer buffers should keep today's truncating behaviour.

Today `decodeOne` returns a double for every element type. The INT64 and UINT64 cases cast the raw value to double outright, so anything past 2^53 is rounded before it reaches the tensor. The decode loop then calls `static_cast<T>(v)` for whatever the tensor type is. An int64 tensor fed from an int64 buffer therefore still loses bits, and an out-of-range double cast to a narrow integer is undefined. The encode side has the same problem: `encodeUserBuffer` hands `encodeOne` the result of `v.scalarAsDouble(i)`, and `encodeOne` casts that double down to the buffer's type.

The fix is to carry each element in a form that keeps integers exact, and to use a double only for real values. A 128-bit signed integer holds every int64 and every uint64. With it, range checks against the destination's `std::numeric_limits` become plain comparisons, with no signed/unsigned edge cases. I could instead write separate int64 and uint64 paths, or try long double, but long double is not exact on every platform, and the pair-by-pair paths multiply quickly. So the element carries a flag, a `__int128` whole and a double real. The typedef probably needs `__extension__` to stay quiet under pedantic warnings. Converting it to an integer type saturates. Converting it to float rounds once from the exact integer, since going int64 to double to float could round twice. Real values into integer tensors go through the existing `castValue`.

Reals written into integer buffers are a separate case. They should stay truncated toward zero without saturating, the way the tool converts its own files: out of range or NaN gives the integer-indefinite value, and narrower types take the low bits. The old code got this by casting through int32 or int64 and leaning on what the processor does. I will write it out with explicit range guards so the behaviour is defined. Guarded 64-bit and 32-bit truncations cover most types. Unsigned 64-bit values at or above 2^63 are shifted down by 2^63, truncated, and shifted back up. uint32 truncates through the 64-bit path, matching the old cast through int64. TF8 and TF16 only need the value as a double, so they keep their rounding and clamping.

Bool and half need care on both sides. A bool destination must get nonzero→1, not a cast that could wrap 256 to 0. Float16 shares its storage type with uint16, so I will test the tensor's type at run time instead of inside the `uint16_t` constexpr branch. On the encode side I need a reader that pulls element i of a tensor exactly. Float, Double, Float16 and Bool are handled by hand. The remaining integer types go through `VEXA_DISPATCH_NUMERIC`, guarded by `is_integral_v`. The plain float-to-float memcpy fast path stays as it is.

Integer buffer types now read through one templated memcpy reader instead of hand-written blocks. The float case uses it too and becomes a real value.

The tests should cover every pair of integer buffer type and integer tensor type, bool included, through an Identity graph. They should check both directions: exact copies where both types hold the value, and clamping to the narrower range where they do not. An end-to-end run should feed int64 ids INT64_MAX, 2^53+1 and INT64_MIN through user buffers with native input and output files, and compare the output bytes with the input.